Several kinds of picture file get a poor answer when Marlo opens them. A PNG whose header is cut short, an animated PNG, or an icon holding several sizes is refused with a vague or "Unknown error" reason, or opened without comment. A file that Qt can read only in part (a truncated BMP, JPEG or PNG, or a BMP whose pixel offset points past its end) opens silently, and the user is not told it is damaged. A file whose name is not valid UTF-8 cannot be opened at all. Each case should be either refused with a plain one-line reason or opened with its damage named, and odd names should work.

Today the test helpers `Bytes` and `Write` open files through `QFile(path)`. That only reaches a file whose name survives the trip from bytes to QString and back. `main` builds its arguments with `QString::fromLocal8Bit`, so a name holding a byte such as 0xE9 or 0xFF next to non-ASCII text probably does not come back as the same bytes. The file the user named is then not the one Marlo looks for. To test this, the helpers must reach a file by its raw bytes. I will have them `::open` the native name and hand the descriptor to `QFile` with `AutoCloseHandle`. The same conversion, a pair of functions in a small file-name header, replaces `fromLocal8Bit` in `main`. A lossless mapping between the byte name and the QString is the point. Another pass through `QFile::encodeName` would not give that.

Among the load failures, three new refusals need their own inputs. The first is a PNG cut at byte 24, inside its header. The second is an animated PNG. The third is an icon holding four sizes. I build the APNG by hand: Qt's PNG up to its IDAT, then an acTL chunk, then fcTL/IDAT for the first frame and fcTL/fdAT for the others. Each frame's pixels come from Qt's own IDAT, and each chunk carries a computed CRC-32, so the file is well formed. The icon is a directory of PNG pictures at 16, 32, 64 and 256, with 0 standing for 256. The expected wording is "holds 3 frames; Marlo would paint the first", "holds 4 icons of different sizes" and "ends at byte 24, inside its header". Every case should also assert that "Unknown error" never appears. That is the text Qt's reader gives when it has nothing better to say.

Files that Qt reads only in part should open rather than fail. They should carry a damage note built from the reader's own reason: it starts "is damaged: part of it could not be read (" and ends by saying that writing back replaces the file with what is on screen. The BMP cases need care. Rows are 24 bytes here, so an 8 x 6 file is 198 bytes. Cutting 53 bytes leaves three whole rows. BMP stores rows from the bottom up, so the three top rows must come out white and the bottom three exact. A BMP with a pixel offset of 5000 should say "past its end at 198". For truncated JPEG and PNG I check only the message: "premature end", and "Unable to read image data" with at least the bottom row white. Their decoded rows are not pixel-exact.

Two cases must load whole with no note, to guard against false alarms. One is a top-down BMP with a negative height and its rows swapped. The other is a PNG whose name is `caf\xe9-\xff.png`.

For every case I then build a `FileHost`. Sending the pixel's current red value must not change the file's bytes, so a damaged file is not rewritten just by being opened. Sending a real change must leave a `~` backup beside it, which I check with `::access` on the native name. That confirms the write-back also works through the byte name.

Finally, showing such a name to the user should escape the bad bytes, so the path ends in `/caf\xE9-\xFF.png`. I still need to check that the error paths in the load code build their messages from the shown form and not from a lossy conversion.